The synth engine's per-sample hot paths do more work than they need to. The output saturation divides every sample by a constant normalisation term. The small templated waveform helpers (triangle, saw, square, fold, sub and bass waves) are left to the compiler's inlining judgement inside tight loops. Bass wave type 5 computes a second full sine for its third partial even though the fundamental sine is already at hand. I want these paths cheaper per sample, with the audible result unchanged apart from tiny floating-point rounding, because this code runs for every voice on every block.

At the moment outputStage runs a loop in groups of four samples. For each group it takes the gain, applies fm::tanh to gain times the left and right channels, and divides the result by outputSaturationNorm, which is tanhFloat(1.48f). That is two vector divisions per group, by a value that is fixed when the file loads. The comment already calls the ceiling 1 / tanh(1.48). So I will store the reciprocal, renamed outputSaturationCeiling, and multiply by it. Division costs noticeably more than multiplication in SIMD. The filter section's pre-drive and post-drive saturation is moving to a precomputed reciprocal in the same way, and the two should stay consistent.

The waveform helpers are templates that take either float or Float4, and they are called per sample or per group inside the render loops. They are tiny: an abs, a multiply-add, a select. If the compiler fails to inline them, the call overhead and lost vectorisation are worse than the work itself. I will mark triangle, saw, square, foldWave, subWave and bassWave with TALVANE_INLINE. I assume the project defines that macro as a forced-inline attribute; I still need to confirm it is visible in this translation unit. This does not change behaviour.

Bass wave type 5 adds 0.55 times the sine plus partialLevel5 times sinCycles(3 phase). The caller already passes sine, which is sin(2π·phase), so the third harmonic follows from the triple-angle identity: sin 3θ = 3 sin θ − 4 sin³ θ. That takes a few multiplies instead of another sinCycles call. It also removes the range reduction of 3·phase, which leaves [0,1) whenever phase is at or above one third.

The alternative would be to keep the second sinCycles and rely on it being fast, but the identity is exact and cheaper. One caveat is accuracy. The identity magnifies any error in the incoming sine by up to nine times where sin θ is near ±1. I expect this stays well within what is audible, given the size of fastmath approximations, but a test should bound it. The identity also holds for any phase, so a phase outside [0,1) does not matter. The grit type 6 still uses sinCycles(gritCycles·phase), because gritCycles is not a fixed integer multiple, so the identity does not apply there.

On edge cases, the reciprocal is computed once from a constant, tanh(1.48) is well away from zero, and there is no division by zero to worry about. Replacing division with multiplication by a reciprocal can change the last bit of a sample. That matters only if a test compares output bit for bit, and any such test should move to a small tolerance.

Tests should check the following. Output saturation at large input approaches about 1.1093 and matches the old division to within a few ulps. Bass type 5 matches a reference that uses an independent sin(3θ), within a tolerance set by the fastmath sine error, across phases in [0,1), for both float and Float4. Each inlined waveform gives the same value for scalar and vector input.